kalvik-sample always writes a whole year of made-up measurements, so a sample file for the current year runs past today into the future, which looks wrong when you try the program. I want a way to tell it the last day to include, given as a date such as today's. Without that date it should still write the full year. Its option errors should also read like the other kalvik tools: program name, what is wrong, then a pointer to --help on a second line. The count it reports should match what it actually wrote.

Today kalvik-sample parses year, interval, seed, out and force, then calls writeSampleYear, which streams the generator's records through a small buffer into the file until the generator runs out. There is no notion of a stopping day, so a sample for the current year always contains every day through 31 December. The success message takes its count from a fresh SampleYearGenerator's size(), and that is the full-year figure.

I want a --until option that takes an ISO date (ÅÅÅÅ-MM-DD). I parse it with QDate::fromString and Qt::ISODate. An invalid date fails with a usage error. A valid one becomes a day number through DayNumber::fromDate and is stored in Options as lastDay. The default is the int32 maximum, so leaving the option out changes nothing. I pass lastDay as an extra defaulted parameter to writeSampleYear. That keeps the other callers working. The generator and the file format stay as they are.

I filter in the writer rather than in the generator. The writer already pulls records one at a time, and cutting off on r.dayNumber <= lastDay in its inner loop means I only touch one condition. Setting more to false there also stops the outer loop, so the final partial buffer is flushed and nothing past the day is written. The tests in that loop come in order: first the buffer must have room, then next() must return a record, then the day check runs. So a record that is past lastDay is fetched but never encoded. Since records come out in order, stopping at the first one past the day is correct. A date before the year starts gives an empty file. A date after the year's end behaves like no limit. A date in another year is accepted, not rejected. That seems acceptable for a sample tool, though it is worth a thought.

The count in the message can no longer come from the generator's size(), because that ignores the cutoff. Asking the written file instead gives the true number: QFileInfo(o.out).size() divided by kRecordSize. This is a qint64, so the format changes from %zu to %lld. I should check that kRecordSize is visible here and that qint64 matches long long on our platforms, which it does on the usual ones.

For consistent wording, the shared command-line helpers gain optionErrorText, which builds the program name, the reason, and "Se <program> --help." on the next line. They also gain badOptionValue for the "--NAME ska vara WHAT, inte 'VALUE'." form. fail() goes through optionErrorText. The integer-range error and the new --until error use badOptionValue. The stray-argument message is capitalised to "Oväntat argument". Exit status stays kExitUsage. The logger and exporter move to the same helpers. Their tests now expect the trailing help line and the new phrasings, and the rawport helper test expects its help line too.

For tests, I want to pin down a few things. A sample written with --until on some mid-year day has no record beyond that day and ends with that day's last sample. Without --until the record count is unchanged. A malformed date such as 2026-02-30 fails with exit 2 and the badOptionValue text. An --until before the year yields an empty file and a reported count of zero.